Residents have no way to send their own meter readings. Only staff enter readings today. Residents should be able to see their apartment's meters, submit a monthly index, and withdraw a submission while it is still pending. Retried requests must not create duplicate submissions.

Today the v1 routes cover staff-side reading work: importing, updating and deleting readings. Nothing is aimed at a resident looking at their own apartment. The handlers for the portal live in their own unit and are declared alongside the other reading handlers. Storage is a new reading_submissions table. It keeps one pending submission per meter and month, and a newer one supersedes the old. A unique key on tenant, user and client_request_id means a repeated request returns the submission already made. In the router I only need three entries, all wrapped in the same api(svc, ...) adapter as their neighbours: a GET for the portal view, a POST to submissions, and a DELETE with a numeric id capture, matching the (\d+) pattern used for readings.

I keep these under a separate reading-portal prefix rather than reusing /readings. Resident submissions are a different resource from confirmed readings, and their access rules probably differ. The handlers still need a look to confirm they limit access to the caller's apartment and reject withdrawal of a submission the caller did not author or that is no longer pending. Tests should pin down several cases. Resubmitting the same client_request_id returns the same id. A second submission for the same meter and month marks the earlier one superseded. Withdrawing someone else's submission fails. A non-numeric id does not match the DELETE route.